Sites whose contact tables were made on the PostgreSQL server by an earlier version of the setup tool have no record of changes. A desk of this version has no cheap way to learn what others changed there, so it should refuse such a server and say to run the setup tool once. Running the tool with --server should then add the record, filled once with every contact that exists, and change no contact. A second run, copying a site onto such a server, or a table that only looks like the record must still be refused with nothing changed. The tests should cover all of this.

Today the server setup test creates the contact tables on an empty server and refuses a server that already has any of them. The refusal cases each run one or more statements for a single thing: a lone table, a trigger, or the notification function. No case builds the whole schema the tool makes, now or as an earlier version made it. The desk side is also changing: the engine's open now throws a Failure numbered NoChangeRecord when the contact table exists but ContactChanges does not. Without the record, the only way a desk can catch up on others' changes is to read every contact again. The tool's createTables now returns whether it made the tables or only added ChangeRecordDefinition. It adds the record only when nothing is being copied and lacksOnlyTheChangeRecord holds: pictures table present, notify function present, no record yet.

For the tests I need the earlier schema without keeping a second copy of the DDL. ServerSchemaDefinition ends with ChangeRecordDefinition, so the earlier schema is the current list with that tail cut off. A small earlierSchema helper uses mid(0, size - tail size). It depends on the record's statements coming last, which is how the new definition is laid out. I prefer this to a hand-written earlier schema, which would drift from the real one.

The refusal table gets placeholder rows. "%current" and "%earlier" expand into the statement lists, and any other part is still run with %N replaced. The cases are: a lone ContactChanges table (refused, named as contactchanges), the current tables with and without a site to copy, the earlier tables with a site to copy, and the earlier tables with ContactPictures dropped. In every one but the first the tool must say "already has a contact table" and the server state must stay as it was. The last case checks that lacksOnlyTheChangeRecord really looks for the pictures table, not just the missing record.

The new test builds the earlier schema and inserts five contacts. It deletes ProfileID 2 so that filling the record has to take only contacts that still exist. It then confirms a desk's OpenServer fails with NoChangeRecord. After running the tool it checks the status, the "Added the record of changes" message, and that the contacts part of serverState is unchanged. The record must list profile ids 1,3,4,5 in seq order, and an update to contact 3 must produce a newer row for 3, which shows the trigger records changes after the fill. A desk must then open. A second run must refuse with "Nothing was changed" and leave the whole server state alone, so the upgrade happens once only.

The empty-server test also gains a check that ContactChanges keeps the deleted contact's id, because the record has to keep deletions too. The new test and earlierSchema need Database, Failure and ServerSchema included. The file's header comment should mention the third thing the tool now does.

An edge case I'm leaving to the tool's own guards: an earlier schema where the notify function is missing. It should be refused the same way as the missing-pictures case, but I test only the pictures case here. The desk's open check uses to_regclass on quoted names, while the tool's check lowercases them. Both should agree on the unquoted lowercase table names, though it probably deserves a look if the names ever change.